A stop requested at the station while the badge-enrolment dialog is open is not handled as it should be. Today it probably waits for the dialog to reach its deadline, or the order of what follows is wrong. The wanted behaviour: the dialog ends at once, the station then shuts down exactly once with exit code 0, and no user is enrolled for the badge that was being read.

In the identification scenario with Initialisation=OUI, a badge read starts the enrolment dialog, and cycle.DialogueEnCours stays set until the dialog finishes. A stop request that arrives during the dialog is probably only looked at by the service loop after the dialog returns, so the stop waits out the whole dialog timeout. Other stop work in this same batch has a similar goal: a stop during the maintenance menu ends that menu's waits at once and runs the stop afterwards, and the station reads a stop request while it is out of order too. For enrolment I want the same thing. The dialog's wait has to see the stop request and leave its loop, and the stop itself has to run once, after the dialog has unwound. I don't want the stop to run inside the dialog's wait.

The test uses the virtual clock. The badge frame arrives at 1000 ms. At 6000 ms it checks that the dialog is open and then calls arret.demander(true). It waits up to 60 s for an exit code. It then requires exactly one code, 0, less than 1000 virtual ms between the request and the close, DialogueEnCours cleared, and no row in Utilisateurs for NoBadge 439041101. That last check makes sure an interrupted enrolment does not write a user.